When `tunetitler-cli rename` or `copy` is interrupted by Ctrl-C, a kill or a hang-up, it leaves no record of what it already did. The `old -> new` lines are printed only after the whole run ends, so nothing is printed after an interruption. There is also no way to take the operation back or finish a half-done one. A file replaced after a Yes is simply gone.

The wanted behaviour is this. Each finished file is printed at the moment it is done. A stop signal ends the run cleanly at the next file. The operation is journalled so that the new `undo` command can reverse it, and a file that gets replaced is kept in the trash so the undo can restore it.

Right now RunTransfer builds a RenameEngine, runs RenameSelectedFiles, and only then loops over ui.transfers to print each `from -> to` pair and flush. If the process is stopped partway, the loop never runs. The user then has renamed files and no list of them. The engine also has no journal or trash connected, so a run cannot be undone, and a run that was cut off cannot be completed.

I'm moving the printing into CliUi::FileTransferred. It still records each pair in transfers, and it also writes the line to `out` straight away when `out` is set. So RunTransfer sets ui.out and ui.outIsTerminal before the run starts and no longer loops afterwards. I could keep the loop and add a signal handler that flushes it, but a SIGKILL would still lose the list. Printing each file as it is done is the only approach that holds up against any kill.

RunTransfer also creates an OperationJournal in DefaultJournalFolder() and a trash from MakeTrash(), and points engine.m_journal and engine.m_trash at them. The trash must live for the whole run, because the engine holds only a raw pointer to it. After the messages about titled songs and companions left alone, a pending StopSignal() makes RunTransfer return ExitStatusAfter(signal) instead of the usual cancelled path. That return comes before the "cancelled" line, so that line is not printed on a signal.

Tests should check that the lines come out in order before an interruption, that a stop signal produces the signal exit status, and that the resulting journal can be undone.